When many cells in a row change together, as during a bulk operation under a ViewUpdates hold, the views are told about each changed cell on its own: one call per text column and another for each appearance bit. The grid and the history wiring then redo per-row work many times over, and the accessibility descriptions get rebuilt on every call. View listeners should be told once per changed row, with everything that changed in that row, so that big updates stay responsive.

Today notify records held changes in two per-row bit arrays, m_heldTexts and m_heldAppearance. When there is no hold, it calls every view listener with (row, column, change). releaseViews walks each row's bits and calls every listener once per set bit, texts first and then appearance. Appearance is stored as column bits, but the grid only ever calls mirrorAppearance(row), so a row with both the Re-order By and Rem. Qty bits set probably mirrors the whole row twice. I am replacing the listener signature with one that takes a row and a summary of that row: a texts bitmask plus an appearance flag. Held changes merge into a single array of these summaries, and release calls each listener once for each row whose summary is non-empty. Outside a hold, notify builds the same summary for the single change, so listeners only have to handle one shape. I could keep the old signature and merely dedupe, but every listener already works per row, so the per-row form is the honest one.

Each addViewListener caller needs updating. The grid should loop over the columns, mirror each changed text, then mirror appearance once. MainWindow should check the medname and strength text bits. A test should pin down that a held batch of edits to one row produces exactly one call per row, in row order, with the merged bits. It should also check that rows with no changes produce no call, and that an unheld appearance change arrives with no text bits set.